When the server gives up a seat the player holds because it had no stake when bets closed, the dealer's chat line is hard-coded in English ("Seat N was given up: it had no stake."). Every other dealer line comes from the table's resource kit, so a kit with other words or another language cannot change this one. The line should be built from the kit's text, with the seat number in between.

Today `HandleDeallocate` formats the notice with `snprintf` into a 100-byte buffer, using a fixed English format. That only happens when the seat is the player's, was sat out, bets are closed, and he is neither leaving nor reconnecting. I plan to take two kit strings, 10212 for the seat word and 10213 for the trailing reason, and format "<Dealer> %s %ld %s" around the one-based seat number. I am keeping the number out of the kit text, so the kit needs no format specifier, and I grow the buffer to 200 because the kit strings can be longer. If either string comes back empty I skip the line. That is better than printing a fragment such as "<Dealer>  3 ".

The test needs to prove the kit's words reach the chat. I'm adding a case to the once-only dealer test: a lone seat that sits out until given up, with the kit texts for 10212 and 10213 overwritten first. The new `KitText` helper copies text in place, but only when the new text is no longer than the kit's own. So the case asserts that both overwrites succeed, then expects exactly "Spot 3 is free: no stake." The existing case still expects "Seat 3 was given up: it had no stake.", which pins that the default kit text gives the old sentence.